When the decoder meets a broken sequence, it swallows the good characters that follow. In a double-byte code page, a lead byte followed by a byte that makes no pair with it gives one U+FFFD for both, so "\x82 b" in page 932 loses the space. In UTF-8, a sequence cut short is taken to run to the end of the text, so "x\xE4a" loses the "a". A broken sequence should still give a counted U+FFFD, but every character after it should survive. Losing real text is worse than not matching Windows byte for byte.

Today ScanUtf8 reads the length from the first byte. If fewer bytes are left than that length asks for, it returns n, so everything to the end becomes one broken sequence, even bytes that are plain ASCII. The double-byte branch of CodePage::AppendUtf8 does something similar. When PairCharacter gives kNoCharacter, it puts kReplacementUnit and still advances i by 2, so the trail byte goes into the replacement whatever it was. Both rules were copied from how Windows reads these bytes, and both lose text.

For UTF-8 I drop the length precheck and let the byte-by-byte check decide. A byte that is not a continuation already stops the sequence before it is taken. What I need to add is a stop at the end of the text: an early return when nothing follows the first byte, and a check of at == n after each continuation byte but the last is taken. That last check matters beyond correctness of output, because without the precheck the next in[at] read would otherwise go past the end. A sequence cut short by the end of the text still gives a single U+FFFD. For the double-byte pages, I replace only the lead byte, advance by one, and read the next byte again from scratch. I prefer this to guessing whether the trail "looks like" a trail byte. It is simpler, it matches the UTF-8 rule, and nothing valid is ever consumed.

Rereading has consequences the tests must pin down. In 932, "\x81\xFD\x81" now gives U+FFFD, then FD on its own as U+F8F1, then U+FFFD, for two replacements. A NUL still never counts as a trail byte. In 949, "\xC9\x41" keeps its "A". In 950, "\xA4\x7F" keeps the 0x7F. In UTF-8, "x\xF0\x9F" "ab" gives "x", then U+FFFD, then "ab". "x\xE4" at the very end still gives a single U+FFFD.

The Windows cross-check can no longer compare output for bytes Windows refuses, because Windows may swallow a character that we keep. For refused input it should only require that we count at least one replacement. Where Windows accepts the bytes, it should still compare exactly, with zero replacements expected. The header comments and the UTF-8 test name should say that we follow our own rule here, not Windows'.